When a session is killed after it has started writing a replacement file but before it renames it into place, the hidden temporary file stays in the folder for good. Over many interrupted runs these partial files pile up next to the user's data. They should be cleared the next time the program replaces a file in that folder. The cleanup must remove only temporaries that certainly belong to a session that has ended. It must leave files that a live session is still writing, including a session on another machine sharing the folder, and anything else in the folder.

Today a replacement is written through `create_replacement`, which gives back a hidden temporary beside the target and an open descriptor. The name is a dot, the target's name, `.tmp-`, the process id and a counter. Some output kinds also get a type suffix, as in `.page.png.tmp-<pid>-17.png`, `.print.ps...ps` and `.laser.hp...pcl`. On close the temporary is renamed over the target. If the process dies in between, nothing ever looks at that name again. That is the whole cause: the program has no step that reclaims orphans.

I want the first replacement a session makes in a folder to sweep that folder once. Matching has to be strict, so that a user's own file that only looks similar is never deleted. The name must be hidden and have a non-empty base before `.tmp-`. It must have a decimal pid, a dash and a decimal counter. After that it may carry only nothing or one of the suffixes the program itself gives. So `all.pks.tmp-…` without the dot, `.tmp-<pid>-2`, a missing counter, an `x` counter, a `.txt` suffix and `.bak-` all stay. Only regular files qualify. A directory or a symlink with a matching name is left, so I should check the entry without following links.

A pid that is no longer alive is not enough on its own. The folder may be shared with another machine whose pids mean nothing here, and a local pid can be reused. So the temporary has to carry proof of life itself. `create_replacement` should take an exclusive `flock` on the descriptor it returns and keep it until the file is closed. The cleaner then skips live pids, and for a dead one tries a non-blocking exclusive lock. If it gets the lock, it unlinks the file while still holding it; if not, it leaves the file. I prefer this to an age threshold, which the code could easily grow next to the mtime it already has. A long automatic run can legitimately keep a temporary open for a long time, while a lock is exact and is released by the kernel when the process dies. I still need to check that every path that opens a replacement goes through the locked creation, and that the lock is not dropped by a dup or an early close before the rename.

Other cases: a sweep must not fail the write it rides on, so errors in listing or unlinking should be ignored. The session's own in-flight temporaries carry its live pid, so they are never touched. The suffix list has to agree with whatever the plot and print outputs actually append, which I need to confirm there.

The tests pin this down. One forks a child, waits for it and uses its pid as a known-dead id. Note that the id could be reused, though that is unlikely within the test. It plants a table of matching and near-miss names, plus a directory, a symlink, and a dead-pid file that the test itself holds locked to stand in for another machine. Then it does one atomic write of `all.pks` through `Units`. Each case must exist exactly when it should, the target must read `new`, and only one `.all.pks.tmp-<own pid>-` file must remain: the planted one, not the write's own. A second test opens the temporary from `create_replacement` separately. It checks that a non-blocking exclusive lock fails while the session's descriptor is open and succeeds once that is closed.

The test file needs `fcntl.h`, `sys/file.h` and `sys/wait.h` for `open`, `flock` and `waitpid`.